The serial-port test for the draft job carries its own copy of the pseudo-terminal setup and read loop. That code already exists as a `Pty` helper in the serial device tests. It also closes its descriptors only on the success path. I want every test that needs a pty to use one shared helper. The pty code then lives in one place, and a failed assertion can't leak file descriptors.

Today `RascunhoPelaPortaSerial` calls `openpty` directly into local `mestre`/`escravo` ints and a `char nome[256]`. It asserts success, runs `AbreCom` on that name, and then loops over `poll` and `read` until it has the expected "AB\r" + FF + "C\r" + FF or a 2000 ms poll times out. It closes both descriptors at the end. Because those closes come after the EXPECT, any fatal assertion that returns early from the test leaks both descriptors. The serial tests in the dmcom file define an almost identical `Pty` struct in their anonymous namespace. It has RAII closing, a `nome` string, and a `Le(n, esperaMs = 2000)` method doing the same poll/read loop. Two copies of the same logic will drift apart.

Rather than have this file include the other test's source or keep its own copy, I'm moving `Pty` into a shared support header next to `temporario.h` and the other helpers. Both test files include it and drop their `<pty.h>`/`<poll.h>` includes. The dmcom file still uses `termios`, `fcntl` and `unistd`, so those stay. The test here then becomes a `Pty`, an assertion that `nome` is non-empty (which replaces the check on openpty's return value), and `EXPECT_EQ(pty.Le(esperado.size()), esperado)`. The read buffer grows from 256 to 4096 bytes, which doesn't change what bytes are collected. The test should still pin down the exact byte sequence, including the form feeds after each page.